The browser host can be tied up by clients that open connections and trickle header bytes without ever finishing the request. With more such connections than the host has workers, genuine calls from the page can go unanswered for as long as the clients keep sending. Slowly sent bytes should neither keep real calls waiting nor hold a connection open indefinitely. A real call should still get its answer while such clients are connected, and every connection that has not delivered a complete request head within a fixed time should be closed, even if it is still sending.

The existing test in this suite already shows that polls are answered while long calls and idle connections hold their threads, so silence alone is probably handled. What is probably not handled is a connection that is never silent. If the host only limits how long a single read may wait, then one byte a second restarts that limit each time. Such a client keeps its worker forever, and enough of them take every worker. I still need to check exactly how the host reads a request head and what limits it sets around that read.

The fix I want is a limit on the whole request head, counted from when the connection is accepted, rather than on each read. It also has to be arranged so that connections still reading a head do not occupy workers that real calls need. The host code suggests two other answers, and neither holds up. Adding workers only raises the number of connections a client must open. Shortening the read timeout does nothing against a client that sends before every timeout runs out. A single deadline per head covers both problems: the worker count stops mattering, and the trickle stops mattering.

The test cannot go through the httplib client, because that client always finishes its requests. So I open 70 raw loopback sockets, which per the test comment is more than the host has workers. Each one sends a request line, a Host header, and the start of an X-Slow header, and never the blank line that ends the head. A background thread then sends one byte on every socket each second, for up to 30 seconds. It uses MSG_NOSIGNAL and MSG_DONTWAIT, so a socket the host has closed does not raise SIGPIPE and a full send buffer does not block the thread. A small guard object sets the stop flag and joins the thread when the test exits. That keeps an early ASSERT return from leaving the thread running on sockets that are about to be destroyed.

After a two-second pause, a normal echo call with the token must come back with {"result":[7]}. Then, with the trickle still running, every slow socket must reach end-of-stream or an error within one shared 15-second budget. The host may write a short error response before it closes a connection, so I keep reading while data arrives and count the socket as ended only when recv returns zero or less. Keeping one overall budget instead of one per socket holds the test to a bounded run time.

The test pins down two things: a real call is answered while the slow clients are connected, and the slow clients are all ended by the deadline while they are still sending. The count has to equal exactly 70, so a single connection kept alive by the trickle fails the test. The test also needs the unique_fd header and the socket, poll, arpa/inet, thread and atomic headers.